Formulas that another program wrote are not handled well when we open its file. Some use defined names, which the engine does not look up, and some call functions the engine lacks. Today such a cell either fails to compute or loses what it was. I want those formulas kept exactly as written, showing the value the file saved for them, and written back unchanged when the workbook is saved. The user should be told which cells are being held this way. Copying or moving such a cell must not produce a broken formula.

Right now SetFormulaRC compiles the text and stores it with StoreFormula. Evaluate runs the compiled code through FEvaluator. Put, when a cell is copied or moved, shares the compiled code with the destination where it can run from there. Nothing lets a cell carry formula text that the engine cannot really compute. The only options are to compile it, which gives wrong results or errors for names and unknown functions, or to drop it to a plain value, which loses the text we need to write back.

I want a third kind of store, SetKeptFormulaRC. It keeps the original text through Share, as any formula does. Its code is a single instruction that pushes the saved value: Number and String use the constant pools, Bool and Error carry the value in the instruction, and anything else becomes Missing. That way the existing evaluator, the dependency machinery and the writers all treat it as an ordinary formula that happens to always yield its saved value. Nothing special is needed on the evaluation path.

I mark the code Kept so other code can tell it apart. I also record ArrayRows and ArrayCols, clamped at zero, so an array formula's extent survives a round trip; the native writer emits an "array" suffix when the rows are above zero. KeptFormulaCells walks every sheet and lists such cells as quoted sheet name, "!", then the A1 cell name, which the loader can use to tell the user. FormulaCode exposes a formula cell's compiled code so the loader can check for calls to TFunc::Unknown.

Copying needs care. The text of a kept formula cannot be shifted reliably, because we do not parse it properly. Put therefore checks whether the destination differs from the row and column the code was shared at. If it does, Put runs the code once and stores the result as a plain value instead. Number, Text and Error map to their cell kinds, and anything else becomes Empty. Bool has no plain cell kind, so I turn it into a real formula, "=TRUE" or "=FALSE", compiled with CompileFor. A kept cell put back at its own position still keeps its text, so undo and restore stay lossless.

Evaluate also gains an FRunning pointer, set only around the Run call, with RunningCell reporting the sheet id, row and column of the formula being computed. Alongside it comes SheetIdOf, which maps a sheet name to its id or -1. These are probably for callers that need to know their own cell or resolve a sheet by name during evaluation. I should check that nothing reads FRunning after an exception escapes Run, since the reset follows the call. The header, the native reader with its "kept" and "name" syntax, and the loader's KeepFormulasNaming and NoteKeptFormulas change alongside this.

Tests should cover several cases. A kept Number, Text, Bool, Error and empty value each read back exactly and stay put after a recalculation. The original text survives a save and reload, and the array extent is preserved. KeptFormulaCells quotes sheet names that need quoting. Copying a kept cell to another cell gives the plain value, and a Bool gives a working "=TRUE" or "=FALSE" formula. RunningCell returns false outside evaluation, and SheetIdOf returns -1 for an unknown sheet name.